The parameters form issues its own SQL. It reads the outside line codes straight from the Direktne table, and it asks the connection for the declared width of a Log column. The rest of the codebase is moving all access to those tables behind their record classes. This form should do the same, so that table and column details live in one place.

In FrmParametri::loadLines I prepare "SELECT Linija FROM Direktne ORDER BY Linija" and add each row to m_cmbCO. In checkPairs I call m_conn->declaredWidth on the "Log" table for a column name. Both hard-code table names in a UI form. Other callers are already being routed through CallLog, for shift assignment, room totals and unsent copies, and through OutsideLines. So I give OutsideLines a lineCodes() that runs the same ordered query and returns a QStringList, which the combo takes in one addItems call. For the width, CallLog needs a columnWidth(column) that wraps declaredWidth on Log. I still have to check that CallLog does not already have it. I leave the existing guards on an open connection as they are.

Both calls can still throw db::DbError, and the existing try/catch blocks with their ReportError routines ("Form_Load" and "Text1_Change") should keep working unchanged. If Direktne is empty, the combo stays empty, as it does today. A test should pin down that lineCodes returns the codes in Linija order. It should also pin down that columnWidth gives the same number declaredWidth gave for a Log column.